IString does not work well with the standard library. Code that holds a std::string or std::string_view cannot pass it in directly and keep inner NUL bytes. There is also no easy way to get the text back out as a standard type. Copies are made where a move would do, range-for and the standard algorithms cannot walk the characters, and the class cannot be a key in unordered containers. We want IString to behave like an ordinary value type in modern C++. The usability test should show that it does, with C++17-only parts guarded.

The usability test program currently checks helpers such as itoa and strcmpi, plus earlier IString behaviour, and counts failures through check(). Nothing in it uses IString together with standard types, so the new interop in the header has no coverage yet. That interop is construction from std::string and std::string_view, asStdString, asStringView, move construction and assignment, begin/end, and the std::hash specialization. I want one compact block near the end of main that uses each piece the way a user would, and I will add the headers it needs.

The points I want to pin down follow what the header promises. A std::string built as "a\0b" with size 3 must give length() 3. It must still compare equal to "a", since comparison looks only at the characters before the first NUL. asStdString must hand back all three bytes. Mixed comparisons and concatenation with std::string should work as they would for any other string type. After a move, the source must be the null string (its char* is nullptr). The moved value then goes back and is swapped with the earlier m, so std::swap is checked through the new move operations.

A vector of "b", "a" and the NUL-containing string, once sorted, should start with "a" and end with "b". I do not check the middle element, because the two "a" variants compare equal. The same equality shows up in an unordered_set: since the hash looks only at the characters before the first NUL, the set should end up with two elements. Range-for and std::count over the earlier s exercise begin/end. The string_view checks go under __cplusplus >= 201703L, matching the header's guard, so the test still builds as C++14.